A run loaded from a checkpoint cannot continue from where it was saved, because the world's clock always starts again at iteration zero. The resumed run should start at the saved iteration. Its first cycle, its iteration hook and newly scheduled objects should then line up with a run that never stopped.

Today a run set up by Initialize starts its clock at Revision(0, 0), and the simulation engine's _next_revision is also left at (0, 0). A checkpoint saved at iteration k stores objects whose next revisions are at or after k. Without a way to move the clock, the iteration hook would be called again from 0, and the numbering would not match an uninterrupted run. So World needs a call, for the controlling thread, that sets the starting revision to (iteration, 0) once the run is set up and before it turns. It should refuse with QUARNEL_FATAL if _running is set or if no run is set up (_workers_out is false).

Setting the current revision alone is not enough. As I understand it, set-up scheduling only ever lowers the engine's next revision, so it would stay at (0, 0). I store the start revision into _next_revision directly. This works because Initialize left it at (0, 0) and nothing has been scheduled before the start. The first cycle is then the start revision, or the first later one at which an object is due. The header should state that objects made afterwards must be scheduled at or after the start. A test should check that a run saved at k and resumed on a different number of workers and block size makes the same calls, measures and state as one run straight through.